Writing RTF for every text run allocates temporary strings just to put a few numbers into the output: the language id, font size and colour. It also upper-cases a copy of the language code each time. Long documents pay this cost on every run. The output should stay identical while this per-run work gets cheaper.

Today NumberText goes through std::to_string and then Widen, which builds two temporaries. WriteRun calls it up to three times per run only to append the results to s.OutputRtf. Separately, LanguageToLcid builds an upper-cased copy of the code with UCase. I want a helper that converts with std::to_chars into a 24-char stack buffer and appends each char as a char16_t straight onto the target. I'll leave NumberText alone for callers that need a value. For the language code, I'll compare it unit by unit through UpperUnit against the table codes. That has to behave like UCase, probably including U+0131 and U+017F folding to I and S, so the driver test should check those cases and a trailing-space code.

The conveniences test should start from a non-empty text to prove the helper appends rather than replaces. It should also chain several calls. The values to pin down are a positive number, a negative number, zero and INT64_MIN, the longest value, with its sign and 19 digits. That case shows the buffer is large enough and the ignored error code never matters.